When a configuration is applied in the configuration window, the result is only half true. The final notice sorts steps into "done" and "not done". A step the node answered is counted as done even when the node then restarts and never comes back to show the change. The apply also sends nothing after the last step that re-reads the node so the result can be compared with the file.

When "take the file's address" is ticked, nothing checks whether another node still answers at that address. The spare can end up at an address that is already taken.

Wanted: the end notice separates steps that were confirmed from steps that were sent without confirmation and from steps that were never sent. The apply finishes with a poll that the file is compared against. Taking the file's address is refused, naming the node that holds it, before anything is sent to the spare.

At present the window test for a node that never comes back expects three lines in the end notice: the header, "Выполнены шаги: 1" and "Не выполнены шаги: 2, 3". The window builds those lists with `stepList(from, to)` over a range of step indices, so every step is either done or not done. That is wrong after a restart. The node answered the mode change and then went silent, so nothing shows the change took effect. Calling it done overstates the result.

I want three lists, each step in exactly one of them: confirmed, sent without confirmation, and not sent. The core apply loop now probably returns a `StepOutcome` per step. The emulator test expects `StepOutcome::Confirmed` and calls `result.matches()`, so the window only has to group indices by outcome. I'm changing `stepList` to take a vector of indices rather than a range. A range cannot describe three buckets. For the never-back case the notice becomes four lines: confirmed "-", sent without confirmation "1", not sent "2, 3".

Confirmation requires the node to be seen again after the step. That means the apply ends with a closing poll whose answer is compared with the file. In the full apply-through-both-restarts test, the sequence of opcodes sent to 127.0.0.8 gains one more 0x20. The comment should say that this last poll is the one the file is compared with. The overview's own poll still goes to the broadcast address and is not counted.

The second gap is the "take the file's address" box. Before sending anything to the spare, the window should poll the file's address and see who answers there. The configuration window now includes an address guard header from the rules code, which is probably where that decision lives. If the node the file was saved from still answers at 127.0.0.7, the apply is refused. The refusal is a notice titled "Конфигурация не применена", and its first line names "127.0.0.7 (0x1a:0x1)". Only one dialog should appear, and the spare should receive nothing but the row's poll.

This changes the existing ticking test. That test cancels at the second plan, and now it first has to make the source node silent (`silentLeft[0] = -1`) so its address counts as free. Its count of sent frames rises from one to two: the row's poll plus the probe of the file's address. I'll assert that 127.0.0.8 saw only 0x20 through `opcodesSentTo`. The separate frame count then covers the probe, which goes to a different host.

The CLI test for the never-back case leaves the CLI config test file. Its assertions used the old done/not done wording, which no longer fits. The CLI file header narrows its range so the rest of 120..139 belongs to another test file. New tests should pin the exact four notice lines, the closing poll in the opcode order, and the refusal with the holding node named and nothing sent to the spare. They should also keep checking that the waits paused so the windows stay drawn.